When a batch entry fails because LibreOffice died or was killed in the middle of it, the worker's record looks the same as when the presentation itself could not be converted. The only difference is the wording of the message. Callers need a stable way to tell a lost office server apart from an ordinary failed call. With that, they can retry or restart instead of blaming the file.

Today every failure in the office plugin is thrown as a plain AutomationError carrying only a description string. Several places are really about the server's process going away: the DisposedException handler in OfficeObject, the RuntimeException handler when session().Alive() is false, and both checks in ApplicationContext::CheckAlive for a quit or stopped session. Anything downstream can only tell these cases apart by parsing text like "The connection to LibreOffice was lost". I want the error to carry a failure kind, with an ordinary call failure as the default. Only these four sites mark server loss. A RuntimeException while the session is still alive stays an ordinary call failure, and so does the generic uno::Exception path.

I considered a separate exception subclass. I prefer a field with a defaulted constructor argument because it leaves every other throw site untouched, and it avoids adding catch clauses in a pipeline that deliberately catches nothing. BatchDriver then reads failure() where it already handles the error, and the entry converter maps that onto an error code in the record. A test should kill the office mid-entry and check that the record reports a lost office. A normal conversion error should not.